Following a checkpoint route needs signed positions. The decoded fix record keeps latitude and longitude as unsigned degrees, so a route in the southern or western hemisphere cannot be matched. The collector needs to learn each sentence's hemisphere letters without the stored record format changing.

Today DecodeContext carries the fix, the clock, the study date and the metric-view flag. The decoders write unsigned degrees into FixRecord, and the hemisphere letters in sentences such as $GPRMC (N/E in the example) are not passed on anywhere. The collector is gaining a route follower that matches checkpoints. That follower has to know whether the position is south or west, or it will compare points on the wrong side of the equator or of Greenwich. I could add signed fields to FixRecord, but the record is what gets written to the study. Changing it would probably change the file format.

So I am adding a small Hemispheres struct with south and west flags, both false by default. DecodeContext gets an optional pointer to it, nullptr by default, so that existing callers still compile and the decoders write the flags only when someone asks for them. The Collector keeps hemispheres_ for the last position decoded. The decoders that parse positions still need updating to set the flags when the pointer is non-null, and to leave them alone when a sentence has no position. Tests should check that S and W letters set the flags, that N and E clear them, and that decoding with a null pointer still works.